When the output database cannot be created, the error the user sees names the temporary file that sits beside the output, adds a bare error number, and repeats the path inside the message text. The user only knows the output path they typed. The report should name that path and give a short, clean reason. The log should keep the temporary name and the error number so the failure can still be diagnosed.

Right now runLink builds the same string twice: once for the log line and once for result.replaceError. That string is "Unable to create output database: " followed by tempPath, noDatabase->number, and noDatabase->message. The message often already quotes the temporary path, in the form 'path': reason, and may end with a full stop. So the user sees the temporary name twice, a number that means nothing to them, and trailing punctuation. I'll build the text once, before logging, as outputPath plus a cleaned reason. I take the reason from noDatabase->message: if it contains the quoted temp path followed by a colon, I keep only what comes after it, then strip trailing dots and spaces. Sharing one string means the log and the report cannot drift apart.

The log line is that same text plus the temporary file name and error number in brackets. The operator still gets both, and the line still starts with the user-facing wording. A message that doesn't quote the path, such as the fallback "Cannot open " + tempPath, passes through unchanged apart from the trimming. I'm fine with that, though it still mentions tempPath. The test with a blocked temp directory should pin two things: replaceError must equal exactly "Unable to create output database: <output>: Not a directory", and the first log line must start with that text followed by " (temporary file <dir>/blocker/OVD_TMP".